When the game is waiting at a prompt such as "What is your response:" and the player's input ends (say with Ctrl-D), the game prints its one line about input having ended on standard error. On a terminal that line runs straight on after the prompt on the same line, so the screen reads as garbled. The error line should begin on a line of its own when it follows a prompt that left a line open. The game's standard output must stay byte for byte as it is, so anything that captures or pipes it sees no added newline.

Right now host() hands the game the bare std::cout and std::cerr. A prompt like "What is your response: " deliberately ends without a newline so the cursor waits after it. If input then ends, the game writes its error line to std::cerr, and because both streams share the screen, that line picks up right where the prompt stopped. Neither stream knows what the other last wrote, so nothing starts a fresh line.

The fix belongs where both streams meet, which is host(). I plan to wrap each standard stream in a small streambuf that forwards everything to the real stream's buffer and also records whether the last byte it wrote left a line open, meaning the last byte was not '\n'. The error stream's buffer gets a pointer to the output stream's buffer. Before it writes, it checks two things: its own line is not open, and the other stream's line is. If both hold, it first emits a '\n' into stderr. The newline goes to stderr and not stdout, so standard output stays exactly as the game wrote it. That is the point: a pipe or tee capturing stdout must still end in "What is your response: " with no added newline. Adding the newline on the stdout side, or making prompts end in newlines, would change the game's output, so I rule both out. The linking only happens when stderr is a terminal, which needs a new errorsOnTerminal() check in each platform section. On Windows it uses isConsole with STD_ERROR_HANDLE, elsewhere isatty(STDERR_FILENO). When stderr is redirected to a file, that file should not get a stray leading newline.

Some edge cases need care. overflow() has to handle eof as a no-op and send single characters through xsputn, so the open-line state is tracked in one place. A zero-length write must not touch the state. sync() should forward to pubsync() on the underlying buffer so flushing still reaches the real stream. The wrappers and their ostreams are function-local statics, so repeated calls to host() share them and the tracked state. This only works if all game output goes through the returned Host and not straight to std::cout, which probably holds but is worth a check. Input stays on std::cin.

The test should run the real binary under tmux with stdout piped through tee to a file. It gets to the "Are you sure you want to be a Undead?" confirmation and sends C-d. On screen, "zandrel: input ended while the game was waiting for the player" must sit on the line after "What is your response:". The exit status should be 0. The teed file must still end exactly in "What is your response: " with no trailing newline.